During `corvex firmware install`, the log book is backed up flight by flight before it is erased. This can take a long time, and the terminal shows nothing while it runs, so it looks as if the install has hung. The terminal should show which flight is being saved out of how many, and the message should be cleared cleanly once the backup finishes or stops.

Right now runInstall fills in a backup environment (log, alerts, programVersion, and a confirmEraseWithoutBackup that prints an error and refuses) and then calls backUpAndEraseLogBook. Nothing in that environment reports per-flight progress, so the terminal stays silent for the whole download. The backup code already passes its environment fields on to the TrackLogExport environment, so the clean fix is to give it a flightStarted callback and forward that as well. The airspaces upload gets the same treatment in this round, and both should draw through one shared terminal progress helper writing to context.err rather than each formatting its own line.

The callback receives a 1-based flight number, so the done count I pass is flight - 1. The progress line has to be finished before confirmEraseWithoutBackup prints its error; otherwise the error text runs into the half-drawn bar. Finishing it again after backUpAndEraseLogBook returns means the helper's finish must be idempotent. I still need to check that the helper does something sensible when no progress was ever shown, for example an empty log book. A test should check the flight count text, that the line is closed before the error message, and that calling finish twice does no harm.